The asset manifest has no entries for the logo scene. The scene needs a full-screen picture with its palette block and a 3D object file for the logo, but neither can be listed or checked today. Object files have no fixed size, so the usual byte-count check does not fit them. I want both logo assets in the manifest. An object file should pass only if the engine's own object reader parses it completely and no bytes are left over. That way a malformed or padded logo object fails at manifest-check time, not when the demo runs.

Right now ManifestCheck sends modules to CheckModule before any size comparison, because an XM has no fixed length. Every other kind has to match entry.size exactly, and then the switch dispatches to the per-kind checker. The logo scene brings in something new: an object file whose length depends on its tree of nodes and materials. A size field cannot describe it. The only faithful test is whether the engine's reader accepts it.

So I'm adding an Object kind and treating it the way modules are treated: an early return ahead of the size check. The switch also needs a case for it so it stays exhaustive. I could compare against a fixed size in the manifest instead, but that would break on every tweak to the generator and would say nothing about whether the reader can use the bytes. Checking with the real reader also catches trailing garbage. The rule is that the stream position after ParseObjectTree must equal stream.size. If it does not, the fault reports how many bytes follow the tree.

A few details matter here. The reader takes a LoaderStream over writable data, so I copy the span into a vector rather than casting away const. The reader may print as it goes, so I save ObjectReaderVerbose, clear it, and put it back afterwards. I free the tree whatever the status, which assumes FreeObjectTree accepts a null or partial root. That still needs a look in the object code. Any status other than Ok gives "the object reader stops early". The object entry names presents.raw as its companion, since its materials sit on that picture's ramps. presents.raw itself is a palette-block picture of 64768 bytes with values in 0..255.

The generator declarations MakePresents and MakeLogoObject have to be implemented and wired into whatever table maps names to makers. Tests should cover four things. A generated logo.eob passes. Appending a byte gives "1 bytes follow the tree". Truncating it gives the early-stop message. The verbose flag is unchanged after a check.